Project captions come out wrong when the file name is not plain ASCII. Names arrive from the file system as UTF-8, but the display name still upper-cases the first byte as if it were Windows-1252, so "été" is not capitalised and a name like "日本.kv4d" can be mangled. The first letter should be capitalised as a character, under the Windows-1252 case rules, without ever corrupting the name.

Today GetDisplayName strips the older ".kvd" extension and then, when the name is longer than one byte, runs AnsiUpperChar on name[0]. That treats the name as Windows-1252, but file names reach it as the file system's UTF-8. For "été" the first byte is only a lead byte, so nothing gets capitalised. Worse, a lead byte such as 0xE6 probably reads as a lower-case Windows-1252 letter, so it is changed and the UTF-8 breaks. I'll find the length of the first UTF-8 character from its lead byte. Only characters of one or two bytes go through platform::SystemToAnsi, get upper-cased there, and are converted back with AnsiToSystem, and only when the case really changes. Three-byte characters are skipped, since they have no Windows-1252 capital worth taking, and so are stray bytes whose lead reads as three bytes or more.

The "longer than the first letter" rule keeps a lone "ü" as it is, just as a lone byte was kept before. The tests should cover "été" becoming "Été", "ÿes" becoming "Ÿes" (the capital needs a different two-byte sequence), "šipka.kvd" losing its extension and becoming "Šipka", a lone "ü" left alone, "日本.kv4d" left intact, and the raw Windows-1252 bytes for "été" left untouched. The old case, which expected those raw bytes to be upper-cased, no longer holds. The main form tests should also use UTF-8 folders and settings values.